In the statistics window, switching the line-number distribution from statistic 24 to consecutive draws (33 for a draws table, 32 for a variation) re-reads every draw, even though the distribution run just walked the same lines. It should reuse what that run already built, so switching is instant on large tables.

Today, after statistic 24 finishes, running 33 or 32 starts a fresh pass over the lines and reports progress through Futas().Haladas as it reads them. The consecutive-draws statistic needs the same numbering and ranges that the distribution just computed. The distribution should keep its tables in the cache, and the consecutive-draws statistic should answer from them when they are there. Recomputing from the lines would be simpler but wastes a full walk, and that walk is the expensive part.

The window tests already check the sums (2 for the database case, sorok - 1 for the variation). To show that no draw was read, I also assert that Haladas stays 0 after fut(33) and fut(32). That assumes progress only moves while lines are read, which I still need to confirm. The rewrite of the distribution itself is checked elsewhere by comparing it against a line-by-line walk.